The host application's main window has no menus or keyboard shortcuts for text editing commands. Users can open documents in tabs but cannot reach the editor's text operations from the menu bar or by shortcut. Those operations should be available there, and they should act on whichever document tab is active at the time.

Right now BuildMenus builds the File menu, including the recent files list and Exit, and then goes straight to the View menu. Nothing ties text editing commands to the menu bar or to the client's user interface shortcuts. The open documents live in TOpenDocument entries keyed by tab, and each one holds a TComPtr<IServerDocument>. The text command interface is probably only reachable by querying that document for ITextEditorCommands.

I plan to add a CurrentCommands helper. It looks up the open document for the current tab through OpenAtTab and returns the document cast to ITextEditorCommands. If no document is open at that tab, it returns an empty pointer. I'll hand this to the text menu and shortcut helpers as a lambda rather than a fixed pointer, so the target is worked out each time the command fires and always follows the active tab. That way I don't need to rewire anything in CurrentTabChanged. The shared helpers still need a look to confirm they handle an empty pointer and documents that don't support the interface. A test should check that a command reaches the active tab's document and does nothing when there isn't one.